The guard test in which a rocket hit should make the pair fly at the player and fire depends on luck. Which other clan's glider the world's first minutes bring near the pair is up to the random draws, and a pair already fighting one ignores the player's rockets. The player also stays at one fixed spot while the pair flies on along its road, so it can end up too far above or below the pair for the attack to be taken up. The test should give the same result whatever the draws, and still check that rockets turn the pair on the player.

Today the test puts the player 80 units from the struck guard, hovering 8 above the ground there, and holds it at that one point. It then fires a rocket of 40 damage whenever no member is at the player, for at most 10 rounds of 20 holds each, until two members are at the player. Two things in the world can defeat this. First, a pair already fighting another clan's glider keeps to that fight and takes up a new one only when it judges the new one a little worse than the old. Which group comes near it early on is down to the draws, so the result changes with them. Probably the random choice at road forks that the road tests now seed makes this matter more. Second, the pair does not wait between rockets. It flies on along its road, and an attack on a player more than 25 above or below it is not taken up. A player fixed at the start point can fall outside that band.

I prefer to pin the setup in the test rather than loosen the AI's rule for switching targets. That rule is intended behaviour. So I make the pair's group AI friendly at 1.0 with every other group from index 1 of the group list on, as a script may do, and skip the pair's own group while doing it. I set it to MODE_MOVE and call Move() so that it is on its road. Before each rocket, while no member has turned yet, I recompute a spot beside the struck guard, 80 along x and 8 above the ground there, and hold the player at that spot for one step before the damage. After that the player stays at that spot for the 20 holds, as it does now.

The test still checks what it checked before: a pair at peace and on its road turns on the player within 10 rockets. The group AI must exist, and I assert that it does before using it.